Repeated disconnect checks on a TCP socket should not each go back to the line: a check made right after a receive that found nothing can reuse that answer. But a peer that closes while the socket waits for input must still be reported at once by the next check. Callers also need a way to drop buffered bytes from the front.

I am letting a receive that found nothing waiting stand in for IsDisconnected for a short time, kQuietLookMs, which is 1 ms. A request's checks between its read and its answer take microseconds, so they need not each look at the line. The risk is a wait. If ReadableWithin returns because the peer closed, a remembered "nothing there" from just before it is stale, even though it may still fall inside the 1 ms window. So any wait has to clear the remembered look. Making the window shorter would not fix this, because the wait can return well inside it. The test checks that IsDisconnected gives 0 while the peer is open. It then closes the peer and waits through ReadableWithin, and expects IsDisconnected to give 1 straight away.

Discard drops buffered bytes from the front and returns how many it dropped. The count is capped at what is buffered, and it returns 0 when the buffer is empty. The test pins down three things. The remaining bytes shift to the front ("cdef" after dropping two of "abcdef"). A request larger than the buffer drops only what is there. A further call on the empty buffer returns 0.